When a generated picture carries its prompt, the large preview in the duplicate window shows only the image. The gallery and search result windows are getting the picture's words under their preview. The duplicate window should do the same, so a user comparing near-identical pictures can read what each one was made from.

The duplicate window header declares a QLabel preview_ that sits directly in the splitter next to the tree. Its selection handler passes the member's path to update_preview_label with a 400 by 400 box, and the description never reaches the screen. The gallery and search windows are gaining a PreviewDescriptionView member and accessor, and the gallery hands it to update_preview_label as an extra argument. I mirror that here. I forward-declare PreviewDescriptionView, add a preview_description_ pointer defaulting to nullptr, and add a preview_description() accessor so tests can reach it, matching the other two windows.

In the source file, preview_ currently goes straight into the splitter, so I wrap it and the description in a small column widget. That column goes into the splitter in place of preview_. The description takes the #333 background so the two read as one pane. A test should check that the line is hidden until a picture with a prompt is chosen, that it appears under the picture when one is, and that it hides again for a plain picture, as the gallery test does.